Creating a uniquely named temporary file beside a save target is done by a retry loop that lives only inside the save code. Other code that needs the same kind of exclusively opened, uniquely named file would have to repeat that loop. The wanted outcome is one shared routine for this, with the saving path behaving as it does today.

CreateBeside now loops up to 16 times. Each attempt builds a name from target, kSavingSuffix and RandomNameTail, then calls CreateFileW with CREATE_NEW, no sharing, and GENERIC_WRITE | DELETE. If the file opens, it moves the name into temporary and returns the handle. If the error is anything other than ERROR_FILE_EXISTS it returns the failed handle at once. If every attempt collides, it returns INVALID_HANDLE_VALUE. The loop is generic apart from the prefix, access rights and attributes, so I am moving it into a helper, CreateUniquelyNamedFile, that takes those three as parameters.

CreateBeside then becomes a thin call that passes target plus kSavingSuffix, GENERIC_WRITE | DELETE and FILE_ATTRIBUTE_NORMAL. The helper has to keep four things exactly as they are now. It assigns temporary only on success. It keeps sharing at zero. It stops early on any error other than ERROR_FILE_EXISTS. It leaves GetLastError meaningful on failure, because callers probably read it. A test should check that a name collision leads to a retry and that repeated collisions still end in INVALID_HANDLE_VALUE.